The program's language travels everywhere as a bare int, with "0 English, 1 French" repeated in comments; MonthText in this utility header takes one too. Callers can pass any number, and nothing says what the value means. The language should have a proper type that callers cannot get wrong.

MonthText(int month, int language) returns a month's full name, and its comment says 0 is English and 1 is French. The only thing that keeps callers from passing 2 or mixing up the two int arguments is that comment. The same int convention shows up in ReportStyle, RunChartData, ChartTextIn, UserLocaleLanguage, UseProgramLanguage and LanguageChangeNotice. So the fix should be one shared Language enum class in its own header, used everywhere, not a local fix here. I include that header in this file, change the parameter to Language, and reword the comment. The rule that a month outside 1..12 gives an empty string stays as it is.

An enum class does not convert implicitly from int, so every caller that passes 0 or 1 now fails to compile until it is rewritten. That is the goal. The one place where the int stays on purpose is the language dialog's radio index. It needs explicit conversions in both directions, and their behaviour for an unknown index still needs checking. The MonthText implementation has to be updated to match, probably switching on Language::French. Tests should check that both languages give the right month names and that months outside 1..12 still give an empty string.